The waveform peaks are currently read from ffmpeg's sound resampled to 8 kHz mono, and the resampling costs more than the decoding does. The peaks should instead come from the sound at its own rate, still mixed down to mono 16-bit. At 48 kHz or more, ffmpeg then writes several times as many bytes, and reading its output must not become the new slowdown.

The function that streams a program's output spawns the child with piped stdout and stderr. It polls both with a 100 ms stop check and reads through a fixed std::array of 64 KiB. At 8 kHz that was plenty. Now that ffmpeg writes the sound unresampled (up to 384 kHz, per the header), the data can be dozens of times larger. The default pipe is small, so ffmpeg probably blocks often waiting for us to drain it, and each read returns a small piece. I want a roomier pipe and fewer, larger reads.

Right after spawning, I ask for a 1 MiB pipe on the child's stdout with F_SETPIPE_SZ, which needs fcntl.h. If the system refuses, because the size is over the per-user limit or the call is unsupported, the pipe stays at its current size. So I ignore the result: this is an optimisation, not a requirement. The read buffer becomes a 256 KiB std::vector, since a std::array that large would sit on the stack. The stderr cap of 64 KiB stays as it is. This code has no observable behaviour to pin in a test beyond what exists. The folding tests for other rates live with PeakFolder, and the integration clip takes a rate.